When the program shuts down while a browser is still fetching static files from the bridge server, a connection thread can still be working out a response's content type. By that point the extension-to-MIME lookup table may already have been torn down during static destruction. The result can be a crash or undefined behaviour at exit. The lookup should stay usable for the whole life of the process, including during shutdown. Lookup results must not change: same extensions, same content types, and the same fallback for unknown or missing extensions.

`mimeTypeFor` keeps its extension table in a function-local `static const std::map<std::string, std::string>`. Initialisation is thread-safe. The catch is that the map has static storage duration, so its destructor runs during program teardown, when `main` returns or `exit` is called. Connection threads that serve files probably are not all joined before then. So a thread can be in the middle of `mimeTypeFor`, looking up an extension, while the map's nodes are being freed. That is a use-after-destruction race at exit, and it only shows up under load or with slow clients, which makes it hard to reproduce.

The least invasive fix is to allocate the map with `new` and bind a `static const` reference to it, so it is never destroyed. The leak is deliberate and bounded: one small map for the life of the process. I considered joining every connection thread before exit. That is the cleaner long-term fix, but it touches `BridgeServer::State` lifetime and shutdown ordering, and it still leaves other exit paths such as `exit` from elsewhere. I also considered a switch or a constexpr array of string_view pairs, which avoids heap destruction entirely. That means rewriting the lookup logic. Keeping the same `std::map` and the same initializer list leaves lookup behaviour byte-for-byte the same. I'll add a comment saying the map is intentionally never destroyed, so nobody "fixes" the leak later. Leak checkers may report it as still-reachable, which is acceptable.

The rest of the function stays as it is. It finds the last slash and last dot, returns `application/octet-stream` when there is no dot or the dot comes before the last slash, and otherwise looks up the extension. Other function-local statics in the server that connection threads touch probably have the same problem and still need a look. A test should pin down a few mappings (html, js, wasm, webmanifest), the octet-stream fallback for dotless names and for a dot only inside a directory component, and ideally a shutdown stress test with requests in flight under a sanitizer.